The loadcase file tests carry a round-trip test of empty, one- and two-entry lists that mostly repeats coverage found elsewhere, in archive_test.cpp and probably in other tests of this file. Across the suite, redundant tests are being trimmed or merged so it stays lean without losing what it pins down.

ListsOf0To2EntriesRoundTrip saves an empty list, a one-entry list and the twoEntries() list with LoadcaseFile::save, loads each back and compares. Its own comment already says text lengths of every prefix width are round-tripped byte for byte in archive_test.cpp. So what it adds on top is the save-then-load path through a file on disk and the count of 0, 1 and 2. I expect the remaining LoadcaseFileOnDisk tests, such as WideCharacterTextsReadAsNarrowText, to go through LoadcaseFile::load too, but I still need to check that a non-empty save and load path is exercised somewhere.

I am deleting the test outright rather than folding it into another, because the empty-list case is the only part that might be unique. Before removing it I want to confirm that an empty list, meaning a count of zero, round-trips in the archive tests or elsewhere. If it does not, it deserves a small focused test of its own.